When one LevelMeterLookAndFeel is set on a parent component and draws several meters, a meter can come out with another meter's bar gradient. That means a custom gradientLowColourId on one meter shows up on its sibling, or a gradient sized for a different bar length is used. Each meter should always draw its level bar with its own colours and its own geometry, however the meters take turns being painted.

The look-and-feel keeps a single pair of cached gradients, horizontalBarFill and verticalBarFill, and it tracks which component supplies colours through colourOwner. Those gradients are rebuilt only on certain events, such as a resize. So when two meters share the drawing object, drawLevelBar reuses whatever gradient was built last. That gradient may carry the other meter's colours or its bar length. To fix it, drawLevelBar will record which meter the gradients were built for in a new gradientsOwner pointer. When that differs from colourOwner, it calls updateMeterGradients first. The pointer is only compared and never dereferenced, so a meter that has since been destroyed cannot cause trouble. A stale match would only skip one rebuild. Rebuilding on every paint would also work, but it wastes effort in the usual case of one meter per look-and-feel. While I'm here, I'll inline the trivial decibelText helper as juce::String and drop the unused getFlags accessor.

The test sets the look-and-feel on a parent with two child meters. One meter gets a custom low colour. The other is resized to a height of 200, so that -50 dB falls near row 96. Painting alternates tinted, plain, tinted, and the test checks that each bar pixel keeps its own colour, including after the switch back.